Our tests capture the library's log messages in two ways that drift apart. Most test directories use a helper whose name doesn't match what it does, and the downloader tests reach it through a path into another test directory. One test file carries its own private copy with a different interface, and that copy does not restore the previous log mask. I want a single shared capture helper that every test directory includes the same way, with one interface. It should let a test ask whether any captured message begins with given text, and it should leave logging exactly as it found it.

Right now the network, HTTP, TCP and TLS tests include "log_recorder.h" and declare `log_recorder` objects. The downloader tests include it as "../net/log_recorder.h", which ties them to another directory's layout. The argument-parsing test defines its own `log_capture` in an anonymous namespace, with a public `messages` vector and a `logged` record type. Its constructor only installs a sink and its destructor sets the sink to null. The shared header instead saves `ovix_get_log_mask()`, sets the mask to 0 and installs its sink. Two classes doing the same job with different members means any later fix has to be made twice.

I'll move the shared header so that every test directory can include it as plain "log_capture.h". That probably means adding it to the include path of each test target, which I still need to check in the build files. Tests will declare `log_capture`. I'll delete the private copy and switch that test to `messages()` and its `text`, `class_bits` and `module` fields. Renaming is better than keeping an alias, because the point is one name.

While I'm in the header I'll initialise `saved_mask_` in the constructor's initialiser list. I'll also declare it before `messages_` so the declaration order matches the initialiser order and no reorder warning appears. I'll add a const query that reports whether any message starts with a given prefix, using a compare over the prefix length. That way tests can check a warning's opening words without spelling out variable detail. An empty prefix matches whenever at least one message exists. The header comment should say that the capture suppresses nothing.

For tests, the existing assertions on counts and texts (the single `next_arg` NULL message with class bits 0x100 and module 1, and the `init_ssl` messages) must still pass through the shared helper. A small test should cover the prefix query for a hit, a miss, and a prefix longer than the message.